Pictures that are put together band by band do not always match the picture drawn in one piece. Where a token's shape crosses the line between two bands, the rows on either side of that line can come out a pixel different from the whole picture. Exported files therefore depend on the band height and on whether bands go top first or bottom first. Banded output should be exactly the same as the whole picture for any band height and either order, so that banding stays a way to save memory and never changes what a board looks like.

Right now `ComposeInBands` cuts the scene into bands of `bandRows` rows. It lists, for each band, the visible tokens whose rows fall inside that band, in item-list order. It keeps one image `bandRows` tall and reuses it for every band. For each band it copies the map rows into a view of that image, paints the tokens shifted up by `top` and clipped to the view's rect, and hands the view on with its top row. Painting is limited to exactly the rows that are handed on.

That limit is the cause. When a shape is cut by the edge of the painted area, the edge rows can differ by a pixel from the same rows painted in the full picture. This is probably because of how the edge pixels of a cut shape get rasterised. So every band boundary is a seam where banded output can drift from the whole picture. I cannot fix the rasteriser. What I can do is make sure no handed-on row lies at the edge of the painted area.

The plan is to paint each band with `kMargin` extra rows above and below it, clamped to the scene, and then hand on only the band's own rows. Four rows should be plenty, since the difference is about one pixel at the edge. Painting the whole picture once would also work, but that gives up the memory saving that banding exists for. Clipping in some other way would leave the same seam in place. The margin costs a few more rows of painting per band and a buffer of `min(scene.Height, bandRows + 2 * kMargin)` rows. If that allocation fails, the error message should report that height, not `bandRows`.

Which tokens a band needs also changes. A band now needs every token that meets its drawn rows, not only its own rows. Otherwise a token that ends just above the band would be missing from the margin and would not cover the map there. I compute a loose band range from the token's top and bottom widened by the margin and by one extra band on each side, then clamp it to valid bands. The extra band matters because integer division truncates toward zero when a token's top is negative. Then, for each band in that range, I keep the token only if it really overlaps `drawnTop(b)` to `drawnBottom(b)`. Item-list order is kept, so `Restore` and `PaintBoardToken` run in the same sequence as for the whole picture.

The edge cases fall out of the clamps. The first band's drawn area starts at row 0 and the last band's ends at `scene.Height`. The handed-on image is a view into the drawn buffer, starting at row `bandTop - top`, with height `min(bandRows, scene.Height - bandTop)`, so the short last band still works. If `bandRows` is 1, the margin is larger than the band, which is fine: the drawn area is at most nine rows. If one band covers the whole scene, the drawn buffer is simply the scene height. The callback now gets a view at `bandTop` instead of at the drawn top, so what it receives is unchanged.

The tests should compare files built from bands with files built from the whole picture, byte for byte. They should cover several band heights, including 1, heights that don't divide the scene, and one at least as tall as the scene. They should run in both orders and use tokens that cross band boundaries and the scene's top and bottom edges.